The network message factory is gaining a new group of output message types, probably tied to the new master level and blackout controls. The factory test hard-codes 15 as the first type that must be refused, and it never checks that every output type can be built and reports the right type.

Today MessageFactory.MakesEachTypeAndNothingElse loops over one range of types and asserts that MakeNetMessage returns a message whose Type() matches. It then checks that 0, 15 and 0xFFFFFFFFu give nothing. The literal 15 only stands for "one past the last known type". Once output message types exist, 15 may well be one of them. The test would then fail for the wrong reason, and the new types would still go untested.

I will add a second loop from net::kFirstOutputMessageType to net::kLastOutputMessageType that demands a message whose Type() equals the requested value. I will also replace 15 with net::kLastOutputMessageType + 1, so the refusal bound follows the constants instead of a magic number. This assumes the output types are contiguous and that the value just past the last one is truly unassigned. Both constants, and MakeNetMessage's handling of each new type, still need to exist and should be checked. The test then pins down both halves of the contract: every output type round-trips through the factory, and three values outside the known ranges do not.